Saving a settings file breaks in several everyday setups. When one member of a group saves a file the group shares, the file loses its group and the other members can no longer write it. Every newly created file gets mode 0644 no matter what the user's umask says. A file that the user may write, sitting in a folder where the user cannot create files, cannot be saved at all. When a save fails, the error only says "Unable to write to <path>" and gives no reason. Saves should keep the file's group and mode, respect the umask, work in such folders, and report why they failed.

Today WriteFileAtomically refuses read-only targets, then makes a temporary with mkstemp, writes the bytes, and stats the target. If the target existed, it gives the temporary the old mode; otherwise it uses a fixed 0644. Next it calls fchown with both the old owner and the old group in a single call, then fsyncs, closes and renames. That single fchown is the root of the shared-group problem. A user who is not the superuser cannot give the file to another owner, so the whole call fails and the group goes with it. The replacement ends up in the saver's own group, and the other members lose write access. The order is also wrong: chmod runs before chown, and a change of owner or group clears set-id bits, so the restored mode can be damaged afterward.

I will split the ownership step into two calls. First fchown the group alone, which works whenever the user belongs to that group. Then fchown the owner alone, which only the superuser can do, and I ignore its failure. fchmod comes last so the set-id bits survive. If the user is not in the old group, the group cannot be kept. In that case the contents are still replaced, because refusing to save would be worse.

For new files I will stop using mkstemp. It creates files with mode 0600, which is why the code forced 0644 afterward. Instead I open the temporary myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask the way it would for any other program. The name is the target, then the pid, then a counter, then ".tmp". An atomic counter keeps threads in one process from colliding. O_EXCL retries on EEXIST, up to 100 attempts, and after that I return -1 with errno still set to EEXIST. A rewrite of an existing file keeps that file's own mode, not the umask result.

A folder the user cannot create files in makes the temporary fail with EACCES or EPERM. If the target exists and access() says it is writable, I fall back to opening the file itself, writing it, and truncating it to the new length. That write is not atomic, but it is the only way to save there. A read-only file in that folder is still rejected earlier by the read-only check. A new file there still fails, with the original errno put back.

Callers need the reason for a failure, so errno has to survive every path. writeAll returns false on a short write of zero bytes, which sets no errno. So finish uses the current errno, or EIO if errno is zero, as the writing error, and lets fsync or close failures fill it only when nothing failed before. The cleanup path already saves errno around std::remove. IniDocument::Save then adds strerror(errno) to its message. The existing IniFile and Settings tests must now expect ": Permission denied" after the path.

The tests should check these things. When two users share a group, each member's save keeps the group and mode 0664, and the other member can save next. A new file follows umasks 022, 002, 077 and 0, and a second write keeps that mode. In a folder with mode 0555, a writable file is saved in place, while a read-only file and a new file both fail. No temporary is left behind in any case. Switching users needs the superuser, so a small RunAsUser helper forks, sets the groups, gid and uid, and returns the child's exit code. Tests that need two users are skipped when the test is not running as root.